The Kestil MIDI device object keeps a timer running every 5 ms for as long as it lives, even when no messages have arrived and no commands are queued. An idle program therefore wakes about 200 times a second for nothing, which wastes power and shows up as background CPU activity. The pump should run only while there is real work, meaning a received message to handle or a command that is allowed to leave. It should sleep otherwise. The pacing of outgoing commands, at most one per interval, must stay as it is.

At present the constructor creates a local QTimer, sets it to pumpIntervalMs, connects it to processQueue and starts it for good. processQueue drains receivedMessages and, if nothing is awaiting a reply, sends the next queued command. Most ticks find both empty. While waitingForReply is set, a queued command cannot leave either, so those ticks are wasted too. The fix is to keep the timer as a member, pumpTimer, leave it stopped at construction, and start it only when there is work. I define work as a non-empty receivedMessages, or a non-empty commandQueue while not waitingForReply.

Every place that creates work has to wake the pump: both constructAndSendCommand overloads, onMidiMessageReceived, and onMidiConnectionStatusChanged. On disconnect, queued commands may be released to go nowhere as before, so that handler needs to wake the pump. The reply timeout path probably clears waitingForReply somewhere too, and it still needs a look to confirm that it wakes the pump. At the end of each tick, processQueue stops the timer if no work remains. Otherwise it keeps ticking at the full interval.

I also want to keep the current throttle. A sleeping pump woken instantly could fire two ticks closer together than pumpIntervalMs and send two commands back to back. So I record each tick in a QElapsedTimer. The wake-up delay is the interval minus the time since the last tick, clamped between zero and the interval. A reply that arrives after a long round trip is then handled at once. If the timer was started with a shortened delay, the next tick restarts it at the normal interval. An invalid lastPumpTick means the pump has never ticked, so a zero delay is fine. I considered simply re-arming a single-shot timer on every event, but that loses the guarantee on spacing. Waking in processIncomingMessages alone would miss commands.

The test should spy on pumpTimer's timeout in each situation. With nothing to do, no ticks come over a watch window, and with a command queued behind an awaited reply there are no ticks and the queue keeps its command. A queued command or a received message causes ticks and is processed; a parsed firmware-version message should set lastFirmwareVersion. A disconnect while awaiting a reply lets the queued command leave. After the work is done, pumpTimer should be inactive again. That makes the test need access to pumpTimer and a QTimer include.